Screenshots and image round-trips in tests are read with format-specific readers such as a PNG-only reader, so each test must know which format a file is in. Tests should read any saved or fixture image through one format-agnostic entry point, so they keep working whatever format the file uses.

The gameplay test's screenshot helper deletes the target path, sends the "s" keydown, and waits until ReadPngFile succeeds on the file before releasing the key. That ties the test to PNG. If the screenshot format changes, or the reader depends on the extension or contents, the wait never succeeds and the test times out. The ImageSave and BmpReader tests have the same problem: each calls the reader for one specific format.

I plan to switch these callers to ReadImageFile from gfx2d/ImageFile.h, keeping the same arguments: path, colour key (-1 or kNoColourKey) and the output buffer. I'm assuming it dispatches by extension or by file signature, which I should confirm. The "scene.PNG" test with its upper-case extension and the missing-file and folder cases still need to return false or true as before. In the gameplay file the include changes along with the call, because PngReader.h is no longer needed there.